The allowance watch counts traffic from every adapter. A user whose plan covers one link, such as a USB modem, gets a wrong remaining figure once other adapters carry traffic. When an allowance adapter is set, only that adapter's traffic from the start of the current allowance window should count.

Right now the watch works out what is left from the whole log. The earlier check in this test expects 1000 − 64 with no adapter filter, so every row counts. Other parts of the project now keep a per-adapter log (log_adapter, keyed by the log row, with its start time and the adapter name) and an allowanceadapter setting. The watch probably needs a second path: with the setting set, it sums that adapter's log_adapter records from the window's first day and adds what reload is given for the open period, instead of reading the log totals. I would rather read the per-adapter records already written than guess at shares of the totals.

The test has to pin down the edges. A usb0 record one second before the window starts, at 23:59:59, is left out. One exactly at the window start counts, so the bound is inclusive. An eth0 record at the same time as a usb0 one is ignored. The megabyte passed to reload is added on top. So with a 1000 MB allowance, the remainder is 1000 − 2 − 2 − 1. I still need to check how reload treats the open period's bytes when an adapter is set.